The operator panel interface that device operations talk to is named after the window's old widgets: setPnMsg, setPnMsgReason, setDevicePanel, setEdtTX, setSbID, plus enum values like pnDevicelName and edErrrP. Anyone writing or reading an engine step, the console front end, the run recorder or a test has to already know the window's control names to understand what a call shows. We want the interface to say what each call shows, with plainly named error counters and device fields. Behaviour should not change, and the control names should still be findable in the README's glossary.

Today OperatorPanel declares its methods after the window's controls. setPnMsg shows a message row, setPnMsgReason shows a reason beside it, setDevicePanel takes a DevicePanel value such as pnDeviceModel or the misspelled pnDevicelName, and ErrorCounter has edErrrE, edErrrP and edErrrV. Every implementer carries those names: the window, ConsolePanel, RunRecorder, and the fake panels in the tests. The names explain nothing to someone who doesn't know the old form. So I'm renaming by meaning. The methods become showMessage, showMessageReason and showDeviceField, the traces become setSentTrace, setLineTrace and setPageTrace, and setSbID becomes showDeviceId. The enums become ErrorCounter::Erase/Program/Verify and DeviceField with Model, Name, FirmwareVersion, LoaderVersion, Id and SerialNumber.

I keep the enumerator order unchanged. That matters because RunRecorder::showDeviceField indexes panels_ with static_cast on the field, and the console's panelName switch maps each value to a JSON string ("model", "isp", "serial"…). Those output strings stay the same, so JSON consumers see no difference. The header comment points readers to the README glossary for control names, so that glossary entry needs writing. The shComm and pbProgram trailing comments on the untouched setters can stay.

In this test file the change is mechanical. languageSwitch, upgradeRunOnWorker's worker lambda and the unwritable-history run all call the new names. Their assertions are the pin: the message text after a language switch, the device model "8401" and program counter 3 reaching the window from the worker thread, and the unwritable history being told once beside the reason. If these still pass, the rename did not alter routing or thread hand-off. Other fakes and callers of setEdtPage and similar probably need the same sweep, and the compiler will flag any I miss.